Exporting an open sheet with a large hole limit can go wrong. If the limit lets the cleanup close the sheet's own outline, the sheet gets capped with its own back. The fixes then remove those double-skinned pairs and leave a mesh with no triangles. The export check should not let that pass quietly or call it fine. It should say plainly that nothing is left to write, report it as a problem, and fail the check. At the default hole size the same sheet should still be kept and written.

RunExportCheck runs the cleanup rounds on a part and then hands the result to the report callback, which here is ExportCheckReport. A square sheet of two triangles has an outline about 14 mm across. With maximumHoleMillimetres at 20 the cleanup fills that outline. The fill is the sheet's mirror image lying on it, so the removal of double-skinned pairs then strips everything. What reaches the report is an empty mesh. The worry is that an empty mesh reads as "nothing a slicer would refuse": with no triangles there are no open edges to count, so it can look clean. That is exactly the wrong message to give someone about to save.

I want the empty case to be an explicit PROBLEM line: "nothing is left to save: the mesh has no triangles". I also want the read-back line in the worker's report to say that no triangles are left, and checksPassed to be false. This belongs at the check stage, not as a refusal inside the cleanup. The cleanup is behaving correctly on what it was given. The user needs to see the outcome and choose a smaller hole limit. The related report tests also make a closed sheet with no volume a problem. That covers the single-triangle case, where the fill leaves something instead of nothing.

The test builds the 10 mm sheet with hole limit 20 and bodyCount 1, and switches the displacement base off. It asserts zero triangles, the "no triangles are left" line, the absence of the "nothing a slicer would refuse" phrase, the PROBLEM line, and a failed check. It then repeats at 5 mm, where the outline stays open. There it expects both triangles to remain and no "no triangles" wording. The check still fails, because the sheet has open edges.